The A, B, C and Z weighted levels change when the user picks a different window for the spectrum plot. Hann, for example, reads several decibels below rectangular. The levels describe the sound, not the analysis window, so every window choice should give the same readings, within a small tolerance.

Today computeCalibratedSpectrumAndWeightedLevels sums the calibrated power of the bins from ReadSpectrum and takes 10·log10 of each weighted sum. The spectrum is computed from windowed samples. Every window except rectangular scales each bin's power by the window's power gain, which is the mean of the squared window values. So the summed level drops by that gain in dB, and the drop differs from window to window. I'll get that gain from FFTHelper as the mean of windowValue squared over the frame. Rectangular gives 1, and an empty frame returns 1 as well, which avoids dividing by zero. The gain in dB, which is zero or negative, gets subtracted from each weighted level. The gain depends only on window and frameLength, so I'll cache it per pair and recompute it in processTick only when one of them changes. That avoids an N-sample loop every tick.

The plotted spectrum stays as it is, because only the levels are compensated. A test should run a tone midway between bins and broadband noise through every window. It should check that dbz and dba stay within half a decibel of the rectangular result. Exact equality is not expected, because the windows weigh the samples differently.